The Bluetooth manager holds the whole definition of the device-id, scan-record and "Android_Device" formats as its own static members and private helpers. Nothing else can read or build these formats without going through the manager. The device classes and the tests need the same rules, and the BLE scan filter keeps its own copy of the address check. I want these formats defined once, on their own, and usable without the manager. The manager and its tests should keep exactly the current behaviour: the same byte layouts, limits, error cases and accepted address shapes.

Today the manager source defines HexDigit, PutUint32 and Utf8Prefix at file scope, along with the 64-character Android_Device limit. It also holds three static members. ParseAndroidDevice reads hex pairs with any separator and throws std::invalid_argument. ParseAddress takes six colon-separated pairs and drops one trailing NUL. PackScanRecord builds the 56-byte record. ValidateDeviceId checks the 8-byte size. ExtractMacAddressFromDeviceId uses snprintf to print lowercase colon-separated pairs, and ExtractDeviceTypeFromDeviceId reads bytes 6..7 little-endian. The header comment describes both layouts. The problem is where all this lives: any other code that needs the format has to include the manager, or copy it.

I plan to move these into a small header of their own, bluetooth/bt_device_id.h, with a matching source, as free functions in mfab. The layout comment and the size constants go there too. The manager's public ValidateDeviceId, ExtractMacAddressFromDeviceId and ExtractDeviceTypeFromDeviceId stay as thin wrappers that forward to the free functions, so their callers do not change. One option is to keep the static members and have other code include the manager header. That ties a pure data format to a class with threads, a registry and providers, so I reject it. Because the manager's own definitions go away, the cstdio include can go as well.

The scan filter in FillBluetoothLowEnergyScanData is a second copy of the address rule. It walks the string and requires a colon wherever i % 3 == 2 and a hex digit everywhere else, over exactly 17 characters. I want it to call ParseAddress instead. There is a subtle difference, though. ParseAddress accepts an 18-character text that ends in NUL, and the inline loop rejects it. So I keep an explicit size check of exactly 17 before calling ParseAddress, with a comment, so no new device gets through the filter. Within 17 characters the two checks agree: ParseAddress wants colons after the first five pairs, which are positions 2, 5, 8, 11 and 14, the same positions the loop checks.

DropEnrolledPhones keeps its enrolled addresses in a set of std::array<uint8_t, 6>. I will name that type BtAddress in the new header and use the name here. ParseAddress's return type should be that same type, so the set and the parser keep matching. It is worth checking that nothing else in the manager still uses the removed helpers or constants. The header probably no longer needs some of its includes either, such as <optional>, but I should confirm that before dropping any.

Edge cases must carry over byte for byte. In an Android_Device value, a text over 64 characters throws, a trailing single digit is "cut short", and non-hex is rejected. The separator between pairs is never checked. In the scan record, a bad address leaves bytes 4..9 zero. The name is cut at 41 bytes but never inside a UTF-8 sequence, and the rest is NUL-padded. The type word is 2 for BLE and 1 otherwise. The device-id size check still throws InvalidDeviceIdException.

The existing parameterised tests, AndroidDeviceTest and ScanRecordTest, only need to call the free functions instead of BtManager statics, and their expected values stay as they are. I would add a test for the scan filter: a BLE result whose address has a trailing NUL must still be dropped, and a well-formed one must be kept. I would also add direct tests of the id address and type extraction, including the size-error path.